When the host has a GLX context current on the thread, our offscreen EGL rendering can't become current, and the plugin may then issue GL calls into the host's context. The host's GLX context is also not saved and restored around our work. The wanted outcome: the host's GLX context is released while ours is current and put back afterwards, and when ours can't be made current, no GL calls are made.

Today the header's Binding records only an EGL display, draw surface, read surface and context, and isNone() is true whenever the EGL context is null. currentContext() captures only EGL state, so a host that has a GLX context current looks like "no context" to us. setCurrentContext() then tries to make our EGL context current while a GLX one is still bound, which the header's new wording says can't hold on one thread. Its boolean result is ignored by the RAII scope, so any failure is silent and GL calls go to the host's context. I'm extending Binding with GLX display, drawable, read drawable and context. isNone() becomes true only when both context fields are null. setCurrentContext() releases whichever interface is current before binding, and returns false when the binding isn't current afterwards.

The GLX entry points are looked up with dlopen and RTLD_NOLOAD, so we don't link libGL. If no GLX library is loaded, no GLX context can be current, and the code keeps its EGL-only behaviour. Callers must check the result: open and frame bail out, and the destructor skips the object deletes because destroying the context frees those objects anyway. A test should check that a current GLX context is put back after our scope ends, and that a failed bind makes no GL calls.